Documents whose document type declaration carries an internal subset get through the markup pre-scan unless the subset holds an attribute-list declaration. But other declarations there, such as entity declarations, can also put attributes or text into the document that its tags do not show, so what we count and check no longer matches what the parser builds. Such a document should be refused outright, with a clear reason saying its internal subset is not read. A doctype without a subset should still pass as it does now.

Today `CMarkupScan` follows the doctype through three states. `Doctype` tracks quoted literals and brackets, setting `m_subset` on '[' and clearing it on ']', and only ends on '>' outside the subset. `DoctypeOpen` looks at what follows a '<' in it: a processing instruction is skipped, and a '!' leads to `DoctypeBang`. There an 'A' is refused as an attribute-list declaration, "--" starts a skipped comment, and anything else just goes back to `Doctype`. So an entity declaration passes, and so does anything else the subset may hold other than an attribute-list declaration.

The root cause is that refusing one kind of declaration is the wrong boundary. Entity declarations give text the tags do not show, and chasing each declaration kind through the subset keeps the scanner complicated. Refusing the subset as a whole, at the '[' that opens it, is simpler and stricter. That is why I drop `DoctypeOpen`, `DoctypeBang` and `m_subset` rather than add another declaration keyword to the check. The driver's separate look at the DTD's entity declarations for external identifiers can go too, since no document with a subset gets past the scan. The reason text becomes "внутреннее подмножество объявления типа документа не читается", and `scan` returns the offset of the '['.

Edge cases: a '[' inside a quoted public or system identifier must not trip the check. The `Literal` state still handles quoted text, so only a '[' read in `Doctype` itself counts. Once there is no subset, any '>' outside a literal ends the declaration, so `doctype` no longer needs the bracket condition. A '[' falling at the start of a later chunk is still caught, because the state carries over between chunks. The class comment needs rewording to say the internal subset is what is refused.

Tests should pin down several cases. A doctype with an internal subset is refused with exactly the new reason, at the position of the '['. This holds whether the subset holds an attribute-list declaration, an entity declaration or only a comment. A doctype with only an external identifier, including one whose literal contains '[', still reads normally. Existing tests that expected the attribute-list reason probably need a look and updating.